The main window gives no way to manage mods. The command-line tool can deploy patches into the game's folder in a load order and can restore the game's packs, but the GUI cannot. Users want to reach this from the main tool bar and with a keyboard shortcut. Opening a saved mod list (.pwmods) should bring up the mod management view with that list loaded, and should not add the file to the input list.

The main form header now declares seven tool buttons, BAddLog through BExit. For contents, plans and patches it keeps lazily created child windows, stored as QPointer maps keyed by path, and it has Show/…Of pairs that create a window on first use and raise it afterwards. A Mods window is single by nature, because there is one game folder and one load order. So I only need one QPointer<pw::TModsForm> mods_ and a ShowMods(listPath) with an optional path, not a map. The QPointer drops to null when the user closes the window, and the next ShowMods call then builds a fresh one. I also forward-declare TModsForm next to the other pw forms.

The button is BMods, placed before BExit. Its setup goes in a separate SetUpModsCommand that runs before SetUpToolBarHelp, so the help table can add the "Mods" tooltip and Ctrl+M to it. In OpenPaths, a path with a .pwmods suffix (compared case-insensitively) goes to ShowMods and is left out of the list to be added. When only mod lists were opened, the function returns early, so AddPaths never sees an empty list. The layout test has to check eight 23-pixel buttons in order, with BMods seventh and BExit last. A test should also check that opening a .pwmods file leaves the log list unchanged.